The stream's getRate and getPosition are called from other threads while reads, seeks and rate changes run under the stream's own lock. The getters don't take that lock, so these calls race. The values should be readable without the lock and without data races. The race test should also exercise these getters.

Right now rate_ and position_ are plain std::int32_t and std::uint32_t members in the stream's base class. Reads, seeks and rate changes write them while holding the stream's recursive mutex, but getRate and getPosition return them with no lock. A concurrent read of a plain field during a write is a data race, and a sanitizer flags it. I could make the getters take the mutex, but they are meant to answer cheaply, and a caller could end up waiting behind a long read. Instead I make both fields std::atomic of the same integer types. Then a lone load is well defined. I add a static_assert that the atomic int32 is always lock-free and the same size as the plain type, so the class layout and cost stay as they were. The writers still take the lock. What those write sites need under std::atomic still needs a look.

In the SubtitleThreads race test I widen the operation switch from six cases to seven. The new case calls getRate and getPosition alongside the existing case that calls reset, while other threads close the stream. The test expects the rate to be nonzero on every one of these calls, which checks that none of them sees a zero rate mid-race.